Looking a child up by name in a binary soup view scans every visible record in the region on every call. For large regions that are queried again and again, each lookup costs time linear in the region's size, and that adds up badly. Repeated name lookups on large views should become fast. Results must stay exactly as they are now: the first visible record with a name wins, removals and replacements in the edit overlay show through, and children added through the overlay are still found.

Today GetChild walks FOR_EACH_VISIBLE_RECORD and compares RecordName(r) against the wanted name, returning the first match. If nothing matches, it falls back to m_file->m_added for entries in this region. Every call is a full linear scan, and that is the cost to remove when the view is large and queried more than once.

I plan to build a lazily created map from name to the offset of the first visible record with that name. Building it is itself a full scan, so the point is to skip it when it does not pay. Small regions (under kIndexFromBytes bytes) and the first lookup on a view keep the plain scan; the index is built only once m_lookups shows the view has been asked before. The index stores the file's m_generation and is rebuilt when the overlay changes. Emplace keeps the first insertion, which preserves "first visible record wins". The m_added fallback stays unchanged after the index lookup. Keys are string_views into the file body, and that is fine because the view holds a counted reference to the file. Because GetChild is const and may run on several threads, the pointer is atomic and published with compare_exchange; the loser deletes its copy. On a generation change I swap and delete the old index, relying on the fact that an overlay edit means no concurrent readers. I need a destructor to free the index.

The test needs a body above the size threshold with duplicate names. It should do two rounds of lookups so the index actually gets used, then remove t7 and expect the second t7 to appear, set an existing value and a new value, and check the tag count and the last tag's name.